When the open or save dialog returns a file whose name is not valid UTF-8, such as a Latin-1 name on an old disk, the page gets a path with replacement characters. It cannot read or write that file, because the path it sends back names a different file. The page should get a path it can send back and still reach the original bytes, for both single and multiple selections.

Today answer_path, and the multiple-selection branch of on_picker_response, serialize paths with Json::dump using error_handler_t::replace. Any byte that is not UTF-8 becomes U+FFFD, and the replacement cannot be undone. The picker hands GTK's filename bytes as they are, but the page receives a string that stands for no real file. The fix is to encode each name with the new commands::file_name_json. It runs base::escape_name first, so every stray byte becomes a lone surrogate in the U+DC80–DCFF range. json_string now emits each lone surrogate as a \udcXX escape, which JSON.parse keeps intact. On the way back, unescape_name in the file commands turns those surrogates back into bytes. It refuses surrogates outside that range, and escaped bytes that would spell a valid character, so no file gets created under a different name.

Dropping the Json object matters in the multiple-selection branch. A Json array would dump through the same replacing handler, so I build the array text by hand: "[", each element from file_name_json with a comma before every element after the first, then "]". A null path still answers "null". Tests should cover a round trip: a Latin-1 folder and file name sent back through read_file and write_file reach those exact bytes. They should also show that surrogates carrying no byte are refused and no file is made.